A process that forks while another thread is inside the XML kind registry can leave the child stuck: the registry's mutex is copied into the child still locked, and the child's first registry lookup hangs. Children must be able to use the registry after fork.

Today `registry()` returns a function-local `KindRegistry` whose `lock` is a plain mutex with no fork handling. If a fork happens while another thread holds that lock, the child inherits a locked mutex with no owner left to release it. Other libraries handle this with `YkForkGuard` and `ykfork` ordering constants. This library probably sits below them, so I call `pthread_atfork` directly. Prepare handlers run in reverse order of registration, so if this handler is installed first, its lock is taken last. That makes the registry lock a leaf after every lock held by the libraries above. The parent and child handlers both just unlock.

Ordering only holds if installation happens when this library loads, not on some later first call that could come after the upper libraries. So I register inside `registry()` through a static local and force that call with a namespace-scope `kRegistryReady` initializer. The handlers reach the lock through `registry()`, which is already initialized by then. In the child, the unlocking thread is the one that forked, which is the thread that took the lock in prepare.

A test should have one thread repeatedly using the registry while another forks, and check that the child can look up a kind and exit without hanging.